When a list is read in the background and the rest of its rows fail, or when the file or statement cannot be opened, the user sees only the engine's raw message in a box. The sentence in the program's own words, the one other query failures now show, is missing. The failure also loses its engine code and kind on the way, so it cannot be explained properly. Background list reads should report a failure as a structured database failure, carrying the engine's details, and the box should read like the other database errors.

Today the header of ListRead passes failures as a bare QString. Both start() overloads and openOwn() fill a QString *error. The read exposes QString error(), and MostrarErrorBaseDatos takes a plain description. In the implementation, finish() copies sqlite3_errmsg when the step did not end in SQLITE_DONE and the read was not stopped. The server path keeps openError() or the first lastErrors() message. The extended error code and the SQLSTATE-style classification are dropped right there, so nothing downstream can turn the message into the sentence that showConnectionErrors now builds from FallaDatos with mensajeFalla.

I'll make FallaDatos, from MensajesDatos.h, the failure type across this interface. The start() overloads and openOwn() take a FallaDatos *falla. The read's accessor becomes std::optional<FallaDatos> falla(), because "no failure" has to be told apart from a failure, and an empty string no longer does that. MostrarErrorBaseDatos takes a const FallaDatos&. Another option is to keep strings and add a separate code parameter, but that would duplicate what fallaDe and fallaAlAbrir already produce for DatabaseConnection. It would also leave the two paths reporting differently. On the SQLite-file side I'll build the failure from sqlite3_extended_errcode and sqlite3_errmsg, with the embedded dialect classifying it. On the server side I'll use fallaAlAbrir and fallaDe directly.

The edge cases stay as they are. A stopped read still reports nothing. A failed server read still delivers the first rows, not a partial set. openOwn() still reports when sqlite3_open_v2 returns no handle at all, so that case needs a FallaDatos built without a connection. I'll check that it still gets a sensible classification. The callers change with it. RecordsetModel::takeRest tests the optional. The alert reader's ThreadRead holds a FallaDatos, and its ignored openOwn result changes type.

Tests should pin a few things. A statement that fails midway on a file yields the rows read before the failure plus a falla whose error carries the extended code. A completed read yields no falla. A stopped read yields none either. A bad path from openOwn returns nullptr with falla filled in. The box text for a list failure starts with the plain sentence.